The dictionary builder knows which words exist but has no idea how common any of them is. That means suggestions and ranking can't prefer everyday words over rare ones. I want `dict build` to accept Bengali word-frequency lists such as Unilex and OpenSubtitles 2018. Each list should be given as NAME=FILE with the `--frequencies` option, and the option can be repeated. The built dictionary should then record, for each word, how common it is across those lists and which lists contain it. Dictionaries built without frequency lists must behave exactly as they do today, and so must older dictionary files.

Today `build_dictionary` takes a `DictionarySources` containing a word list, an optional second-tier list, and the autocorrect and suffix tables. From these it writes `words`, `more`, `autocorrect` and `suffixes`, all WITHOUT ROWID. The `BuildReport` it returns has one `SourceCounts` per source. None of this carries any notion of frequency. To get ranking, the header needs three things: a way to pass frequency lists in, a description of the table they produce, and a way to report what each list contributed.

Each list comes in as a name plus its text. The name matters because it picks the list's bit in the `sources` mask, which is drawn from `kFrequencySources` in the dictionary header. An unknown name or a repeated name should therefore fail instead of being silently accepted. I'll keep the lists in a vector within `DictionarySources`, in the order given, and add `minimum_occurrences`, defaulting to 1, so that rare noise forms can be dropped.

Raw counts can't be summed across lists. The lists differ in size, and Unilex publishes counts scaled to a fixed total rather than raw occurrences. So I normalise every list to counts per 100 million tokens, taking the list's size as the sum of its counts, and add those up. That way each list has the same weight whatever its size.

The "# Corpus-Size: N" comment gives the real token count. The builder can use it to turn scaled counts back into occurrences before applying the minimum. In the test, counts scaled to 10^9 over a corpus of 5·10^8 tokens mean a count of 2 is one occurrence.

Any list that has a word must give it a count of at least 1 after rounding, so that a present but tiny word doesn't vanish. Words that appear only in the word lists are stored with count 0. Every form goes through `word_form::normalize`, so different spellings of one word collapse into a single row.

The input has several edge cases. A first line without a count, such as "Form\tFrequency", is a header and not malformed. Blank lines and comments are skipped. Word and count may be separated by a tab or by spaces. Every other line left out is sorted into exactly one bucket in the per-list `FrequencyCounts`: `not_utf8`, `not_word`, `malformed`, `below_minimum` or `merged`. Next to these sit `forms`, `tokens` and `words` kept. `BuildReport` gains the vector of these counts plus `frequency_rows`.

The table is created only when at least one list is given. Without lists the file keeps its current tables and `words`/`more` are unchanged, which keeps old files readable.

Some other code has to change to match. The builder implementation reads and merges the lists and writes the meta rows "frequency.*". The CLI needs the `--frequencies` NAME=FILE option and a minimum-count option, and it should print one line per list. The default build should use the two bundled lists when a word-list directory is configured. The dictionary reader needs `has_frequencies`, `frequency` and `for_each_frequency`, and they must treat a file with no table as having no frequencies.

Tests should cover several things. A file built without lists should report no frequencies. A build with two lists and a word list should show per-list scaling and summing, the source bits, normalisation merging different spellings, non-words and sub-minimum forms dropped, word-list-only words at 0, and `words` unchanged. Unknown or duplicate list names should fail.